In the graph window, clicking a legend entry does nothing unless run shifts are being adjusted. With several similar lines it is hard to tell which line an entry belongs to, so clicking an entry should make its line blink a few times and then return to normal. The graph window also opens at a fixed pixel size, which is too small with larger desktop fonts. It should open at a size that grows with the text.

The legend's mouse handler maps the click to an entry index `h`. When `m_shifts.adjusted` is set and there are channels, it turns that index into `selectedRun` and repaints. Any other click on a valid entry is ignored. I'll keep the shift-selection path exactly as it is. For any other valid index, I'll call a new `GraphScreen::blink(set)` and declare it in the header. It schedules twelve `QTimer::singleShot` calls, 200 ms apart. Odd ticks paint the set in the colour the comment calls the background, which is `m_session.config.graphColourScheme`. Even ticks paint it back in `colourOf(set + 1)`. After each change it calls `m_chart->redraw()`. Tick 12 is even, so the line always ends in its own colour, even if a second click overlaps a blink already running.

Single-shots with `this` as the context object are simpler than a member timer with a counter, and they are dropped if the window is destroyed. Each tick checks `set` against `m_model.sets.size()`, because the model can be rebuilt with fewer sets during the 2.4 s. For the window size, I'll replace `resize(1180, 640)` with `platform::openAtSize` and a `textBlock` of 200 by 44. Those are probably characters by lines, so the size follows the font. The screenshot helper can then drop its own `resize` calls. A test should check three things: after the last tick the set's colour equals `colourOf(set + 1)`, midway it shows the background value, and a click in adjusted-shift mode still only changes `selectedRun`.